Today, selecting a socket again with a new mask always tears down its selection and builds a new one. When that happens just to hold or resume reading, it is wasted work. And if the readiness set cannot watch the socket, the caller never hears about it. Reselecting for the same socket and window should reuse what exists, and a failure should come back to the caller as an error.

Right now, AsyncSelections::Select returns void. It always erases the existing AsyncSelection for s and ends it, and unless the mask is 0 it creates a new one. It then calls RefreshSoon, which defers the watch to the target's thread, so a refusal from epoll is never seen by the caller. An application that toggles FD_READ to pause and resume reading pays for a whole new selection each time. I want the existing selection to take the new mask when the target, message and socket identity match. Identity means the descriptor has not been reused by another socket in the meantime, and the selection must not have ended. In that case Select returns 0 and nothing is replaced. A mask of 0 still only ends the selection.

Otherwise, a fresh selection calls Start, which watches at once on the target's thread. If that reports an errno, I end the selection and return the errno without registering it. That means the header comment and the return type both change, and callers must pass the value on. Tests should cover two things: a reselect with the same window keeps the queued order and the owed FD_WRITE, and a watch failure gives an error and leaves no selection behind.